The plant example is used as a byte-for-byte regression test, but it does not yet cover arcs computed in steps or the line sides of the mains. The plant example should be extended so that its results files show both, for ANSI and for IEC 60909 with the cables at 80 °C. The results produced before steps existed must still be reproducible without steps: the old ANSI output, and the IEC 60909 output with cables at 20 °C. This keeps older results reproducible while the main example grows to show the new features.

Today PlantExampleGivesItsResults reads one input, the examples' plant-network.csv, once before the loop. It then runs three cases against it. The first two are ANSI and IEC 60909 with the default end temperature. The third is IEC 60909 with cables at 20 °C, compared against a test-data file kept from before the end temperature existed. Every case sets steps to false. So the shipped example results never exercise steps, and the test assumes a single input shared by all cases.

I want the example plant to grow: arcs in steps and the line sides of its mains added to plant-network.csv. Once that happens, the two example cases have to run with steps true and compare against regenerated results files. The 20 °C case can no longer use that input, because its bytes were written for the plant as it was before. So I keep a frozen copy of that earlier plant in the test data, probably named plant-network-one-step.csv. The 20 °C case runs against it without steps. I also add an ANSI case on the same copy, against a saved results file, so that turning steps off provably gives the old bytes.

That means each case needs its own input. I add an input member to the struct and move the FileBytes read, with its ASSERT_FALSE on empty content, inside the loop. I considered adding a separate test for the old plant. Keeping everything in one table is simpler, though, and the SCOPED_TRACE on the results path still tells me which case failed. The comment above the test also has to describe the steps and line sides, and the two kinds of frozen bytes.

Outside this file, the example CSV and its two results files need regenerating with steps on. The old input and its ANSI output must be stored under test data with the exact bytes and line ends they had. The test pins down four things. With steps, both conventions reproduce the example results. Without steps, the old plant reproduces its ANSI output. And with cables at 20 °C by IEC 60909, it still reproduces the pre-end-temperature file. I should check that ZENTAVO_TEST_DATA_DIR files are picked up by the build.